Every project-scoped command group (orvane-cloud, secrets and its bindings, invitations, projects, guard) repeats the same project-path scope on each subcommand. This is noisy, and it is easy to forget on a new subcommand, which then handles project selection differently from its siblings. I want a group to be able to declare its scope once, with its subcommands and nested subgroups (such as orvane-cloud's buckets, repositories and models) taking it on. The commands people run and the project they act on should stay the same. Only the declarations should get shorter and harder to get wrong.

In registerOrvaneCloud I build a local `scoped = scope::projectPath()` and pass `.scope = scoped` to every declare call: show, connect, disconnect, and the list/create commands under buckets, repositories and models. The same pattern, written either through a local or inline, appears in the secrets bindings, invitations, projects and guard registrations. Nothing checks that a new leaf remembers the field. The scope is really a property of the group, so I want `group()` to take an optional scope as a trailing argument, after the long help, and have each command that sets no scope of its own inherit it from the nearest ancestor that has one.

For orvane-cloud I pass `scope::projectPath()` to the top-level `group` call and remove every per-command `.scope`, along with the now-unused `scoped` local. The buckets, repositories and models subgroups get no scope of their own, so their leaves must resolve it through two levels of parents. Bindings works the same way: its group is created under `secrets` with no scope, and `secrets` now carries it. That means inheritance has to walk the whole parent chain, not stop at the immediate parent. It should also probably be resolved when the command runs, or at least after the tree is built, so that declaration order does not matter.

The edge cases I need to check are the commands that never had a project scope. These are `projects list`, and invitations `preview` and `accept`, which the help says need no project. They now sit under groups that carry one. I need to look at what `scope::projectPath()` does for such a command. If it only offers `--project` and optional resolution, inheriting it is harmless. If it forces a project, those commands need an explicit override, or inheritance must not apply to them. Tests should cover several cases. A leaf two levels deep under orvane-cloud must resolve the project-path scope. A command's explicit scope must win over its group's. The commands above must keep working with no project selected.